The client's main and the soak test's student main both run the same startup steps before QApplication exists: the malloc setting, app names, the log file path, console line bounds, and the deferred web drawing context. The soak copy must be kept in step with the client's by hand. That can drift, so the soak would stop starting the way the client does. Both should share one source of these steps.

Today main() in the client calls ZUVFreedMemory::keepLargeBlocksOffTheHeap, sets the application name, version and organization, calls ZUVWrite::setupFilePath, ZUVLogLine::boundConsoleLines and ZUVWebGraphics::deferSharedContext, and only then constructs QApplication. The student player's main repeats the same calls in the same order, with a comment saying it mirrors the client. Nothing enforces that, so any step added to the client later could be missed in the soak. AppDelegate already owns setupApplication, the post-construction half. So I'm putting the pre-construction half beside it as a static on AppDelegate, with the comments kept. Both mains call it right before QApplication. The order matters: the malloc setting must come before anything large is allocated, and the log path before anything writes. So the steps stay in exactly the same sequence.

The includes for ZUVLogLine, ZUVWrite, ZUVFreedMemory and ZUVWebGraphics leave both mains, and the AppDelegate source gains the two it lacked. ZUVWebGraphics stays included where it already was. The client's single-instance claim and secret settling stay in its own main. Behaviour should be unchanged. A check should confirm that the log file path and the application names are set before the first log line, in both binaries.